The straightedge result mixes naming styles. Its scalar fields are short snake_case names (window, edge_used, spacing), but its per-sample series carry long, repeated "Straightedge…" PascalCase names. This makes the code that reads them wordy, and it does not line up with the field names the command-line output now uses. The series should follow the same short snake_case style as the rest of the result.

EvaluateStraightedgeWindow writes four per-window values into the result at Entry(s): the largest gap, the offset from the window start to that gap, and the edge height at the window's first and last samples. ComputeStraightedge sizes all four vectors to n and fills them with zeros. The values are right. Only the member names are the problem. StraightedgeDeviation, StraightedgeGapOffset, StraightedgeLineStart and StraightedgeLineEnd repeat the struct's own name. The sibling fields edge_used and spacing are already plain snake_case, and the bump series are getting the same treatment (index, height, distance, chord_length).

I'm renaming the members to deviation, gap_offset, line_start and line_end, and not adding accessors or aliases. Keeping both names would just leave the inconsistency in place. Because this is a pure rename, the compiler finds every reader. StraightedgeDetail needs updating, and so does the CLI helper that checks the 2000-ft stretch. That helper still reads m.straightedge.StraightedgeDeviation, so it needs a look. The per-field units JSON already uses line_start and line_end as keys. A test should confirm that deviation, gap_offset and the edge heights come out identical before and after, including the trailing entries that are never evaluated and stay zero.